The object that rewrites a file's text also writes the new file, waits its turn and puts it in place, and every waiting file job keeps all of it alive. I want the text rewriting kept apart from placing the file, with replacing behaving exactly as it does now.

Today each FileJob owns a Rewriter, built in ReplaceFile with the file system, the committer, the stop state, the replacement text, the write buffer, the job and the undo recorder. The scanner writes through it. The Committer then calls Ready, NewFile, FlushWaiting, Place and Written on it, and the static ReportReplaceFailure. Settled resets it. So a job that is waiting to be placed still carries the replacement text and all of the rewriting, although the committer only cares about the new file and where it stands.

I will move the writing, waiting and placing into a Placement, and the job will own only that. The Rewriter becomes a local in ReplaceFile, built from the replacement text, the placement and the job. This header will include Placement.h instead of Rewriter.h, so the search thread and the committer have to include Rewriter.h themselves. The committer's Readiness cases and ReportReplaceFailure move over to Placement. The catch is lifetime: the Rewriter now dies when ReplaceFile returns, while the placement may still wait in the committer. The Rewriter must therefore hand everything it writes to the placement before the scan ends, and keep nothing that placing needs later. Tests should pin down that behaviour does not change: a batch of waiting files placed together, a file placed alone, a stop withdrawing unplaced content, and a file changed meanwhile being read again.